A function analysis starts its own threads three times: once for each sampling pass (the function and, for an intersection, the second function) and once more for refining the findings and computing the integral. Stopping is slow because a stop is only seen between tasks, and one integral piece can take a long time. If a thread cannot be created or memory runs out, the failure escapes as an exception. I want one set of workers for the whole analysis, a stop honoured within milliseconds, and every failure reported as text in the result. A run that does not finish should report nothing.

Today Sample builds a fresh SamplingWorkers for each expression and hands it the grid and a chunk size of expected/(workers·8), clamped between 1 and kMaxChunk. RunTasks then starts its own std::thread pool. Each of those threads makes a Probe from the expressions and the radians flag, and the calling thread waits on a condition variable, asking keepGoing every kPollIntervalMs. A worker only checks the stop flag before it takes its next task. An integral piece may run up to kMaxIntegralEvaluations / kIntegralPieces evaluations, so a stop can wait that long. A std::system_error from starting a thread, a bad_alloc, or any exception caught in a worker is rethrown out of Analyze. BackgroundAnalysis then holds it and rethrows it from Result().

I will keep one SamplingWorkers for the whole analysis and run both sampling passes and the tasks on it. Its calculators and evaluators are then built once. A Probe made from the worker's own tools can also see the pool's abandon flag and a shared stop flag, so it can end inside a task instead of between tasks. The pool needs two additions: a generic job kind that runs a closure on the worker's tools, and a WaitFor on a done flag. Because chunks are shared between the two functions, the grid can no longer belong to the pool. I will cut the grid on the owner with its own NumberTexts, and each chunk will name the expression it samples. Probe needs a constructor taking those tools and the stop flag, and that still needs doing. The alternative was to keep separate thread pools and only speed up polling, but that keeps both the repeated startup and the slow stop.

The owner's wait becomes one helper, Await, which polls WaitFor every 2 ms and asks keepGoing between polls. Nothing is drawn during analysis, so chunks can be larger. I will clamp them to at least 256 samples and size them by workers·kChunksAhead, so a short range fits in one chunk and the owner hands over work less often. The scan that finds tasks can cover a very large sample count, so it also asks keepGoing every 65536 samples.

Lifetimes are the main risk. When a stop ends the run early, workers may still be writing to chunks, tasks, the queue and the jobs. In the new AnalyzeOn, the samples, tasks, queue, jobs, slot vector and a copy of the second expression are declared before the workers object. They are therefore destroyed after the workers close and their jobs end. The same holds for the early returns.

Integral pieces are queued after the refinements. When a zero or extremum refinement finds a break, it sets an atomic undefined flag, and the integral's function returns nothing from then on. That probably saves the pieces' evaluations, since Collect reports the integral as undefined in that case anyway. A CalcFailure inside a job sets failed and stop. Any other error lands on the job and is rethrown on the owner. Analyze itself now catches everything, records FailureText in a new error field, and clears the findings, integral and curve whenever the run was stopped, failed or has an error. BackgroundAnalysis no longer needs to carry an exception. It only has to cover a failed StartThread for its own thread.

Tests should check several things. The findings must stay the same across thread counts. A stop from keepGoing must give an empty, stopped result quickly, even during a long integral. With thread creation made to fail, both Analyze and BackgroundAnalysis must return the failure text instead of throwing. A function with a pole must still report the break and an undefined integral.